The helper that writes a fixture store to disk persists the snapshot without holding the store's lock. Snapshot persistence probably now expects the caller to hold that lock. The helper should write the store the same way real writers do, so tests exercise the same path that production uses.

Right now `write_store` builds a `MemoryStore` from the records with `from_records`. It then calls `persist_store_snapshot` on the path with an empty `TombstoneMap`, and it never takes the store lock. If persistence elsewhere now happens under a lock, probably one from `lock_store` in `store_lock.h`, this helper skips a step every other writer takes. It could also race with whatever the test starts next. The simplest fix is to take `qv::lock_store(store)` right before persisting. I keep the returned guard alive for the whole write and fold a failed lock into the existing check. That way a missing lock throws the same "cannot write the store" error as a failed build or persist.

I want the lock scoped to this function rather than held across the test. Holding it longer could block the code under test when it later opens the same store. I still need to check whether `lock_store` creates the directory or lock file when it doesn't exist yet. If it doesn't, a fresh path could fail. A test should confirm that the fixture store can be written and then reopened without any lock contention.